The damaged-files hardening test changes the current directory into the test folder. It also writes an INI at the root of the current drive, D:\KelvaneCtrl.ini, and overwrites the host's config. It only puts these back if it reaches its last lines. When a fatal assertion stops the test partway through, the process keeps the wrong directory, the stray root INI and the damaged host config, and the work folder is left unprepared. Tests that run after it then fail for reasons that have nothing to do with them. Whatever way the test ends, the host's files and directory should be restored.

The test saves the old directory in a local char array and switches to TestFolder(). It then runs its cases, some of which leave the work folder empty so the INI lands at "D:\KelvaneCtrl.ini". At the end it calls RemovePath on that root INI and on kHostConfigPath, calls host.PrepareWorkFolder(TestFolder()) and changes back to the saved directory. All of that is plain code after the case loop. An ASSERT inside the loop, or the ASSERT_TRUE on SetCurrentDirectoryA, returns from the test body early and skips it. A fatal failure in one seed's run therefore spreads into unrelated later tests, which makes the first failure harder to find.

I'm moving the cleanup into a small local struct whose destructor does the same four steps. It holds a reference to host, its own copy of rootIni and the saved directory buffer, and I fill that buffer with GetCurrentDirectoryA right after building it. Because it is built before the ASSERT_TRUE on changing directory, a failed switch still runs the restore. The buffer starts zeroed, so restoring it before it is filled only makes SetCurrentDirectoryA fail quietly. I could use the fixture's TearDown instead, but the root path and the old directory belong to this one test, and keeping them local avoids widening the fixture. One small shift: on the normal path the cleanup now runs after the final EXPECT_EQ and the printf rather than before them. Neither depends on the files, so that is harmless. I'm also adding a note that KELVANE_HARDENING_SEED picks a different set of 200 files.

To check this, I would force a fatal failure partway through a case. Afterwards the directory should be back, D:\KelvaneCtrl.ini should be gone, and the host config and work folder should be fresh for the next test.